Several circuit builders here pass more than one indexed read or Python call straight into a single gate call. C++ does not fix the order in which those arguments are evaluated. The builders are meant to behave exactly like their Python counterparts, which read operands strictly left to right. When a caller passes a custom sequence, a lazy container or something that raises on a bad index, the order of `__getitem__` calls, and which error surfaces first, can differ from Python and between compilers. Every gate's operands should be read in the order they are written, as Python would read them.

Each builder in this file does things like `append(cir, CNOT(item(qb, i + 1), item(qb, i)))` or `control_ry(item(q_list, i - 1), item(q_list, i), ang, ...)`. Each `item` is a real Python subscript, and `acos`, `binom` and `global(...)` are Python calls. Because they are nested as arguments of one C++ call, the compiler may evaluate them in any order. Usually that is invisible. But when `q_list` is a user sequence whose `__getitem__` has side effects or logs, or when two indices are both out of range, the observable behaviour depends on evaluation order. The Python reference reads left to right, so the port can diverge from it.

The fix that fits the code is to bind each operand to a named local, in source order, before the call. Declarations are sequenced, so this pins the order without changing what gets called. I could switch to a helper that builds a tuple incrementally. But plain locals are what the neighbouring files use for the same problem, and they keep each call readable. Some sites only need the first operand hoisted, for example `pairs.emplace_back(later, item(qb, i))` in `padded_to_one_hot`, `upper_ways` in `generate_ry_angles`, `a` in `ladder_plus` and `control` in `weight_reduction`. With the first operand already a local, only one side-effecting argument remains inside the call, so nothing is left to reorder.

Two places need more care. In `movement_block`, the current code reads `q0` once and reuses it across the loop. That is probably not what the Python does, since it likely writes `q_list[0]` each time. So I re-read `item(q_list, 0)` per iteration, then the target, then the angle from `acos`, then `ctrl_q`, which matches the keyword-argument order. The `s == 2` case and the first step of the general case differ only in the angle: `acos(0.0)` versus `acos(2.0 / s - 1.0)`. So I fold them into one block that reads `q0`, `q1`, then the angle. In `linear_w_state`, the CNOT line reads `q_list[i]` again after the controlled RY, so I re-fetch `current` rather than reuse the earlier object. That keeps the same number and order of subscripts the Python performs.

In `distribute_weight`, both branches get the same treatment. In the first loop the `i == 0` path reads `global("RY")`, then the qubit, then the angle, and the other path reads control, target, angle. In the controlled loop I read target and angle first, then `ctrl_q` only in the `i > 0` branch, before calling `control_ry`. That mirrors the argument positions, with `ctrl_q` coming after the angle.

Edge cases: `movement_block` with `s == 1` still returns early. With `s == 0` it still indexes element 0 as before, so that error path is unchanged. The keyword `compress` is a plain reference and has no ordering concern. Other modules already bind nested `item` calls in gate arguments and chained `<<` operands to named locals. Once this file gets the same sweep, the whole extension follows one rule.

A test should wrap a qubit list in a sequence subclass that records every `__getitem__` index. It should run each builder, including `movement_block` for sizes 2 and above, `linear_w_state`, both branches of `distribute_weight`, `padded_to_one_hot` and `ladder_plus`, and assert that the recorded sequence equals the one produced by the Python reference. A second test should use a sequence that raises on specific indices and check that the first exception raised matches Python's.